The desktop benchmark prints only summary figures: offsets at crash cuts, the longest freeze, and CPU per frame. When the picture drifts from the sound, there is no way to see how the lock error moves over the run, or what the demo itself wrote to standard error. I want an opt-in detailed mode, turned on with BENCH_DETAIL=1, that prints these, so that pacing problems can be diagnosed.

Right now benchStack walks run.lock only to print the crash-cut lines and gather offsets for the median and the worst case. The full series of lock samples and the demo's captured stderr in run.errors are never shown. Work on present pacing, such as a capped pacer that schedules frames into refresh-spaced slots, needs the lock error over time to judge whether it settles. Summaries hide that.

I'll gate the extra output on the BENCH_DETAIL environment variable. Any set value turns it on, which matches the header comment's "BENCH_DETAIL=1". This keeps the normal report unchanged for scripts that parse it. For each lock entry I print the cut time and the lock error in milliseconds. Then I split run.errors into lines with an istringstream, which needs <sstream>. I skip lines that start with "frame ", because they are probably per-frame chatter that would flood the output. Every other line is echoed with a "stderr:" prefix. If run.errors is empty, nothing is printed. I also update the header comment to describe the new mode.